The Game class has grown into a catch-all. Opening a stage file, opening one handed over on the command line, opening from a stage code, saving with its pre-save check, setting the code tools and the aside runner for the save search all sit directly on it. This makes it hard to read and to change. The wanted outcome is that everything about stage files and codes lives together in one place reached from the game. Behaviour must stay exactly the same: dialogs, warnings, messages, return values and what is left on disk.

Right now Game carries openStage, openStageFile, openHandedStage, openStageWithoutFile, stageAsOpened, openStageCode, askForStageCode, setCodeTools, proofInPlay, saveStage, showComment and enterLoadedState. It also holds the state these use: the code reader and writer, the stage without a file, the last file-dialog name and the search-aside hook. Callers reach them as engine.saveStage(), engine.openStage() and so on, and the main window wires setSearchAside and setCodeTools straight onto game_. That is a whole subsystem sitting in the header of the central class.

I'll move it into a StageFiles class in game/stage_files.h, reached through game.stages(), and name the methods for their new home: open, openFile, save, setSearchAside, setCodeTools. These methods still need Game's private world, session and player state. So StageFiles becomes a friend of Game, the same pattern Editor and BackgroundSearches already use. I prefer that to widening Game's public surface. A free-function namespace would still need that access and would lose the held state, so it is worse.

Every caller has to follow: the stage check tests, the stage-file tests, the test-play refusal test and MainWindow's buttons and setup. In this file that means the CheckedEditor fixture now sets the synchronous aside runner through stages(), and the save calls go through stages().save(). The tests must show that save still returns true for a clean stage with no message, and false on Cancel without writing. They must also show that choosing Save writes the file and renames the title. Refused commands during test play must still do nothing.